Two things go wrong in headshot indexing. When a duplicate is caught at insert time (another run created the subject after the first duplicate test), the item still carries a face confidence. That makes it look different from an ordinary duplicate. Separately, an exception from the delayed embedding heal escapes its background task, where nobody handles or logs it. Duplicates should be reported the same way whichever check catches them, and heal failures should be logged instead of lost.

In index_one, by the time insert_subject runs, item.face_confidence has been filled from face detection and dereferenced for the insert. If insert_subject returns InsertOutcome::kDuplicate, the item gets kStatusDuplicate and duplicate_message, but face_confidence stays set. A duplicate caught by the earlier test probably never reaches face detection, so it has no confidence. To make the late path match, I reset face_confidence there and add a comment explaining the race. I'd want to check that the early path leaves nothing else set that differs.

launch_embedding_heal hands a lambda to app.pools.spawn_after that calls heal_embeddings bare. A database or embedding failure would unwind out of the pool task. I wrap the call in a try/catch on std::exception and log through kIndexHeadshotsLogTarget with full_message(e). That keeps the pool alive and makes the failure visible. Tests should check two things: a race-time duplicate result has no face_confidence, and a heal that throws produces a log entry instead of an escaped exception.